With several maps from different games open, textures and skins are looked up in whichever game configuration is current, not in each map's own game. A new map's views can paint before its window becomes the active one, and a precache of another game's map rebinds every open map. In both cases, textures and models can fail to load or come from the wrong game's folders and archives. Each map should always read its files from its own game.

This file has a private cLookupScope. It saves Sys_FileLookup().current, points it at a GameConfig for the scope's life, and restores it afterwards. releaseResources and acquireResources use it so that entity definitions and texture packages resolve against the configuration that names them. The same need exists elsewhere. The canvas's paintGL reads a frame's textures and skins under whatever configuration happens to be current. The per-world pass in forEachWorld rebinds entity classes across all documents with the current game's folders. Rather than copy the guard into those files, I'll move it into its own header, core/FileLookupScope.h, as cFileLookupScope. Here I only delete the local class, include the header and rename the two uses; their behaviour stays the same.

In paintGL the scope has to be built before the cLookupPass, so that the pass's folder listings belong to the document's game. In forEachWorld it goes inside the loop, one scope per document, and documents without a world are skipped first. Restoring on destruction keeps nesting safe. A test should open two maps of different games the way a user does, through the file dialog and the game chooser. It should then check that the camera view shows each map's own texture, using JPEGs of distinct colours from Test_Jpeg's new colour parameter.